The on-screen key hints are fixed text ("Enter confirm", "F2 access audio", "F11 fullscreen"), so once a player rebinds keys the menu footer names the wrong keys. The footer, like the other screens' hints, should name whatever keys are currently bound to each action.

This menu screen draws its footer at {512, 535} from string literals. It builds it from fixed labels for select, confirm, access audio and fullscreen, with only the ON/OFF state of game.access filled in at run time. If a player changes the bindings, the hint still says ↑/↓, Enter, F2 and F11. The field, settings and yes/no prompts are getting the same treatment. Each phrase there comes from game.key_bindings() through keys.hint(actions, fallback), and I'll do the same here for consistency.

select takes move_up and move_down with "↑/↓" as the fallback. confirm maps to Action::intercept, since that seems to be the Enter action elsewhere. Then access_audio with "F2" and fullscreen with "F11". The fallback text keeps the default wording unchanged. A test should check two things: with default bindings the footer reads as it did before, and after a rebind it names the new key.